A run always scans every SNP in the input and every subject that has a phenotype, and it tests every pair of SNPs. Users need to narrow a run: keep or remove subjects (--keep/--remove), choose which SNPs are scanned, drop SNPs by frequency-based quality filters, and test only pairs between chosen SNP sets. The Bonferroni-adjusted p-values must count only the pairs actually tested. Multi-process runs must split the narrowed work correctly, and assembly must refuse partial files that were produced under a different selection. A clear summary of what was selected should be printed.

Today the run entry point reads the genotype file with a names callback. Once the SNP names are known, and before any genotype is read, that callback calls checkBlockAmount and checkProcessDivision with the name count. Then assemble (process 0) or scan (processes 1..n) runs with only the parameters and the store. formBlocks takes a plain SNP count. The provenance for a partial file is built once and stays const. runFinalStage gets no information about how many pairs were tested, so P_BONF probably assumes all of them. checkProcessDivision counts combinations as blocks*(blocks+1)/2, which only holds when every block pairs with every other.

Selection breaks each of these assumptions. I load the selection lists first, in every process including process 0, because the reader needs them to filter subjects and SNPs and assembly needs them to describe the selection. The reader gets the lists next to the names callback. The callback now takes the store instead of a bare name vector, because pair sets make the division depend on the set layout as well as the count. Block count and process division become one helper, which calls checkBlockAmount and then checkProcessDivision with store.set_layout.

Frequency filters are the awkward case. Which SNPs survive is only known after the genotypes are read, so a check run on the names would use the wrong count. I keep the early, cheap check when no frequency filter is active. When one is active, the callback simply proceeds and I run the same division check after readGenotypeFile returns. I would rather accept reading the file before failing on a bad -n than validate against a SNP count the scan will never use. The post-read check presumably sees only the kept SNPs in store.snp_names, and I should confirm that the reader shrinks the store that way.

For multi-process correctness, formBlocks takes the set layout, and checkProcessDivision counts combinations through the layout-aware index. That includes the search for a -b large enough for -n, which now stops once it exceeds the SNP count. Each worker records the selection in its provenance, so the local provenance stops being const. assemblePartialFiles receives the layout and the selection provenance on both paths: the --check-partial path with k,k,true, and the normal path, which now spells out 1,0,false. A partial file made under another selection is then caught. I still need to check that those explicit arguments match the old defaults.

For Bonferroni, a small helper gives the final stage the number of pairs tested. It returns the layout's pair count when pair sets are active and 0 otherwise, and 0 means every pair. The final stage has to treat 0 that way, which is worth checking there. In scan, when any selection is active, I print one INFO line with the SNP count, the subjects split into cases and controls, and the pairs tested taken from the block table. The pair count comes from the blocks, so it covers the share this process works on.

Tests should cover the following. A frequency-filtered run with -n too large for the surviving SNPs fails after reading rather than passing on the raw count. Pair-set runs split into processes with the right combination count. Assembly, with and without --check-partial, rejects a partial file whose selection differs. P_BONF uses the pair-set count when pair sets are active and all pairs otherwise. The selection INFO line reports the filtered numbers.